The preset manager's core sources (the manager, the tree item base and the file items) include the browser's component headers directly, so the model layer cannot be built or reasoned about apart from the GUI. The browser component, its rows and the rename editor should sit with the rest of the GUI code, and the core files should stop referencing them. Behaviour must not change: the browser still reveals the current item, rows still get their components, renaming still opens an editor, and teardown stays orderly.

Today the manager's source file includes PresetTreeComponent.h because several member functions touch the browser. The destructor clears client.presetManager, stops the timer and button listening, tells a surviving browser to releaseTrees, then resets favorites before root. getPresetTreeComponent lazily creates the browser and, if there is a current item, posts revealCurrentItemCommand, and currentItemChanged refreshes controls and posts the same command. The tree item base's itemSelectionChanged and createItemComponent, and the file item's openNameEditor, isNameEditorOpen and dismissNameEditor, likewise depend on the row component and RenameEditorTarget. That is why the core cannot drop the browser includes.

Rather than hiding these calls behind a new callback interface, I plan to move the definitions out of the core files as they are, probably into translation units that live next to the browser under gui/presets, where including the component headers is natural. The declarations in the headers stay, so callers see no difference; only the place the bodies are compiled changes. The browser headers move from presets/browser to gui/presets, and every remaining include has to follow, including the look-and-feel, the editor panel and the test sources. LinkableParameterKnob moves to gui/linking in the same sweep.

The destructor needs the most care. Its order matters: the client pointer is cleared first, the browser lets go of the trees before they die, and favourites go before root because their entries refer to the file items. Wherever the body ends up, that order has to stay exactly as it is. Tests should pin down that a browser outliving the manager survives its destruction, that changing the current item still makes the browser reveal it, and that renaming falls back to the name label when the row is not showing.